When `VELUMTAR_TRANSCRIPT` holds a relative file name, the unattended transcript of message boxes lands wherever the current directory happens to be during the walk. That scatters it into the directories being processed. The transcript should go to the place the name meant when the run started.

The constructor of `Unattended` reads `VELUMTAR_TRANSCRIPT` from the platform's environment. It drops an empty value and otherwise keeps the string exactly as given. Later writes probably open that name as it stands. A relative name is resolved against whatever directory the walk has changed into when a box is shown. So the transcript splits across directories and gets mixed into the trees being processed.

I fix the name once, at construction, by joining it to `platform.currentDirectory()`. This happens before anything changes directory. Resolving at each write would not help, because by then the current directory has already moved. A name counts as already absolute if it starts with `/` or `\`, or if its second character is `:` for a drive letter. Surrounding double quotes are removed first, since the value may have been quoted when it was set.

If `currentDirectory` fails, I keep the name unchanged rather than drop the transcript. The joiner is a backslash. I should check whether that is acceptable on POSIX or should come from the platform.

Tests should cover four cases: a relative name gets the start directory prefixed, and absolute, drive-letter and quoted names come out right.